In the main window, the study-record commands stay greyed out as "later". These are the bookmark and content mark, software marking, favourites, flag for linkage, notes, folder assignment, and the hadith pop-up's tagging, notes, folder and properties. Readers cannot mark or annotate what they are studying. These commands should work for the current verse or hadith.

Today the frmQuran menu table lists mnBookmark, mngMark, mnNotes, mnGroup, mnAddGroup, mnMarkThis, mnFLink, mnFavorite, the BtnMyFavo button and the hadith pop-up items as kLater. That leaves them disabled. The dialogs for these already seem to exist (bookmarking, float, group, notes, open, hadith search show), but the window has nothing that runs them. I plan to declare the handlers in the class. The bodies go in a separate source file for study records, so the main window file does not grow. mnBookmark and mnMarkThis share one handler that takes a flag for whether the verse caption goes in the title. FloatSave is its own member so the float dialog's callback can return whether saving worked. ShowHadithDetail lets the favourites window open a hadith tag.

Edge cases matter here. Verse commands must tell the reader to choose a verse when GetSandV gives 0. Hadith commands must do the same when no hadith key is open. Float text that the program's text encoding cannot hold must be refused with a notice. The menu table and its test both need these items flipped to enabled, and the test should pin that.